Hashing a document's texts is slower than it needs to be, and the texts are short, so most of the work goes into the leftover bytes at the end of each text. Every text that is not a multiple of eight bytes ends with a copy whose length is only known at run time. I want the tail handled with fixed-width reads that never go past the end of the text. The hash should keep its quality, including telling apart texts of different lengths.

Today `hashOf` seeds `h` from the length and mixes in whole eight-byte words. Any remainder is copied with `std::memcpy` into a zeroed word, using a length only known at run time. Compilers usually cannot turn that into a single load, so for short texts the tail dominates. Padding the text or reading a full word past its end is not an option, because the view may end exactly at the edge of its buffer. Instead every read stays fixed-width and inside the text. For eight bytes or more, the loop stops while `i + 8 < n` and a final load at `n - 8` takes the last word, overlapping the previous one, so an exact multiple of eight is not mixed twice. For four to seven bytes, two overlapping four-byte loads fill the low and high halves. Below four, a short byte loop builds the word. Overlap alone could make different lengths collide, but the length-based seed still separates them.

I'll add a small `load` template so the fixed-size copies read cleanly. Hash values change for most inputs, and the empty text now passes through `mix` once too. Whatever stores or compares these hashes across runs needs a look. Tests should cover lengths 0 through 17, including 4, 7, 8, 9 and 16, check that equal texts hash equally, and check that texts differing only in the final byte or by a trailing zero byte differ.